When a new page is too small for the comic strip tool's margins, for example 150 pixels wide against the default margins, the layout works out cells of negative width. Those cells should never be laid out, shown, added to or printed onto the layer. Instead the painter should be told in words why no cells appear, starting with "The margins and gaps leave no room for the cells". Once the margins fit the page again, the tool should lay out its normal grid of positive-size cells.

The comic strip tool divides the paper into rows and columns after subtracting the margins and gaps. On a page of 150 by 1000 that subtraction goes negative horizontally, so the cell widths come out below zero. Nothing appears to stop such rects from being stored, drawn as guides or printed. The tool should lay out nothing at all when there is no room. That seems better than clamping cell sizes to a pixel, which would draw a misleading grid at the page edge. The explanation belongs in the view's text, where the user will see it.

Several paths need the same guard: setup after File New, addCell, and print. addCell must not bring back a cell while there is no room, and print must paint no pixels. The check should be the same one the settings dialog uses when it refuses values that leave no room, so the in-view message can share its opening words with that dialog's refusal. Because the guard is tied to the current paper, the layout has to recover as soon as the margins shrink again.

The test drives the New document dialog to 150 by 1000 and answers "Don't save" in case the page was modified. It first checks that the paper really has that size. It then asserts that no cell has a non-positive size and that the cell list is empty, and it checks the message prefix. Calling addCell and print leaves the list empty and the layer with zero painted pixels, and a screenshot is captured. Finally it sets leftMargin and rightMargin to 10 and runs setup again, expecting 12 cells, all with positive width and height.